The camera link's packet layout only lives in the handlers themselves. The line speeds, the byte offsets inside a packet, the good/status/bad packet test, the identification answer, the upload header and the ten-NAK retry rule all have to be hand-coded wherever they are needed. The connection set-up and recovery work, the simulated camera and the tests all need the same rules. I want one shared, documented definition of them, so that every transfer judges, builds and retries packets the same way and a test can hold each rule fixed.

Today this header holds the protocol's byte constants: the command and reply bytes such as NAK and the UPLOAD_* answers, plus PACKET_LENGTH. It says nothing about what sits where inside a packet or how a packet should be judged. Every handler that reads a data packet, answers a status packet or builds an upload header probably indexes raw bytes with its own numbers. The connection set-up and recovery work now needs more of this. LinkState is gaining a LineSpeed that starts at 9600, a model variant, and the identified model code, V and picture count for sizing the thumbnail store. Copying the layout once more would drift.

So I am making the layout part of the protocol header. Named offsets cover the kind byte, sequence, complement, payload, header byte count, model code, status code, identification V and P, upload date, trailer (114) and end (115). The four line speeds become constants too, because LinkState and the simulated line both default to 9600. RETRY_LIMIT is 10. Packet becomes a fixed array of PACKET_LENGTH bytes.

The alternative would be a packet class with accessors. I am choosing free functions over std::span instead. Received bytes come out of a read buffer, not a Packet, and spans let the same big-endian readers and writers work on both. The simulated camera can also build its answers with the same makers the host uses, so the two sides cannot disagree about byte positions.

The classification order matters and needs an exact statement. A packet is a data packet when byte 0 is 0x01 and byte 115 is 0x00, and it counts as good only with the expected sequence number. Otherwise byte 0 of 0x10 makes it a status packet, and anything else is bad. That means a data packet with the wrong sequence is bad, not status. The sequence is the low 8 bits of the counter, with its complement in byte 2. I still need to check that ClassifyPacket compares only those low bits, and whether it checks the complement too.

RetryRule keeps the retry count outside itself. The count already lives in LinkState.RetryCount, so OnBadPacket takes it by reference. While the count is below 10 the answer is NAK. The eleventh bad packet in a row gets the transfer's restart byte and resets the count. The restart byte defaults to NAK so that transfers without a separate restart byte behave uniformly.

There are several edge cases. DataPacketCount is L / 112 + 1, so an exact multiple of 112 still yields one extra packet. I keep that because it is the protocol's rule, and a test should pin it at 0, 112 and 113. MakeDataPacket copies at most 112 payload bytes and pads the rest with zero. PictureNumberDigits covers 0 to 999 with units first, so callers must keep numbers in range, and I need to decide what happens above 999. MakeUploadHeader fills every otherwise unused byte i with i. It writes the date into 22 to 26 only when a date pointer is given, which is the picture's own header. UploadDate holds a full year, so the byte encoding has to match what the camera expects.

Tests should round-trip ReadBe32/WriteBe32 and ReadBe16/WriteBe16. They should also round-trip the identification packet, cover each ClassifyPacket branch including a wrong sequence number, and check the NAK-then-restart sequence across eleven bad packets. The handlers that index bytes by hand still need a look so they can move onto these definitions.